Today, when the player clicks a choice, the backlog only keeps the story's pages. It never shows which answer was picked, so a reader scrolling back cannot see what they chose. Add an opt-in comfort option, off by default, that keeps the chosen answer in the backlog, marked as the player's own choice.

Right now OnChoiceClicked copies the jump script, label and click sound, plays the effect and jumps. Nothing from the choice's caption reaches the text store, so the backlog skips straight from the question's page to the next one. Like ReplayVoices, this belongs beside the other comfort switches in the engine header. I'm adding a ChoiceToBackLog bool there, default false, and a private helper that OnChoiceClicked calls with choice.Caption() before it jumps. With the switch off, the helper returns at once, so the engine behaves exactly as before.

The helper adds a page of its own at the message window's left margin and font height, prefixed with an arrow mark so it doesn't read as story text. I considered appending the caption to the current page instead. But the window may have had nothing written when the choices appeared, and I also need to clear PageRegistered so the next text opens a fresh page. The switch also has to go into TAssistSwitches, the attach call in the main window, and the Comfort settings. The settings test should pin down that the key is written only once it is turned on and round-trips afterwards.